When a project is replaced (opened, picked from recent files, made new, undone, redone or restored), the preview should show the new content straight away and build the page exactly once. This matters whether or not the preview's auto update is on. Today only the case with auto update switched off is covered. With it on, the countdown that a replacement starts might build the same page a second time. That wastes work and can make the preview flicker.

At present `Tfrm::setWindows` wires `ProjectController::projectReplaced` to `TfrmPreview::spdUpdatePreviewClick` through a `Qt::QueuedConnection`. A comment there says an undo marks the project after the text is back, and the countdown that then starts must not rebuild the same page. So the refresh is deferred to the event loop and relies on ordering to avoid a double build. That means the preview does not really update at once on replacement. Whether the queued call suppresses the pending countdown still needs a look in the preview code. I want a plain direct connection, so the refresh runs during the replacement itself. Then it is the preview's job to make sure the auto-update countdown does not build the page again. That is probably handled, or needs handling, where the countdown and `spdUpdatePreviewClick` meet. I would rather not keep a timing trick in the wiring.

The existing test, `projectReplaced_previewShowsItAtOnce_withoutAutoUpdate`, turns `cbAutoUpdate` off, so it cannot catch a second build. I'll rename it to `projectReplaced_previewShowsItAtOnceAndOnce` and add an `autoUpdate` column. Every road keeps a row with auto update off. I'll add "undo" and "new" rows with it on, since undo is the case the old comment worried about. The test should check that the new text appears without waiting and that `pageReady` fires only once.